Constants across the bridge and its limits are still named in snake_case, like json_parse_threshold or page_json_bytes. Next to functions and locals they are hard to pick out. They should follow one kConstant naming style everywhere, so readers can tell a fixed bound from a variable at a glance.

In this header, json_parse_threshold (10240) and max_script_literal are inline constexpr size_t values. json_expression in the reply source uses them to decide when a container over the threshold, or one that may spell "__proto__", goes through JSON.parse of a quoted text, and to fall back to the plain text when the quoted form reaches the literal bound. Their snake_case names look just like the function names around them. I'm renaming them to kJsonParseThreshold and kMaxScriptLiteral, and the comment on json_expression that names the threshold has to match. The values and the comparisons stay exactly as they are.

A partial rename would leave the style mixed, so the same treatment goes to the inline-body bounds, kReadAsideBytes, the app directory names, and the names in the limits namespace (kPageJsonBytes, kJsonDepth, and the rest). Every use must follow, including the tests and the WebKit length check. The header that holds the wire names is being renamed to wire_names.h too. There is no behaviour to pin down. It is enough that everything compiles and the existing tests still pass.